Launching the freshly downloaded installer sometimes fails with "Text file busy". This happens when another thread in the process forks while it still has the new file open. The self-update should then give up and report an error. It should instead start the installer reliably, because a transient failure here breaks updating.

Today start_installer_detached builds argv from the installer path and "--passive". It calls posix_spawn once, and only if the earlier attribute and file-action setup left rc at 0. Any nonzero result goes straight to fail_os. The file was just written, so a fork happening at the same moment elsewhere in the process can keep an inherited writable descriptor on it for a short while. In that window exec returns ETXTBSY. That error is transient and not a real failure.

I'll wrap the spawn in a bounded retry. I only retry while rc is 0 or ETXTBSY, so a setup failure still skips the spawn. Any other error breaks out at once. Between attempts I sleep 20 ms, up to 50 attempts. This needs cerrno for ETXTBSY. If ETXTBSY remains after the last attempt, it is still reported through fail_os. A test should hold a writable descriptor on the installer briefly, probably via fcntl or open in the self-update tests, and check that the spawn still succeeds once that descriptor closes.